When the statistics window is opened with no rows selected, the user gets no clear indication of why nothing appears. They should be told once, when the view is set up, that nothing was chosen. The preview should then simply stay empty instead of trying to render statistics from an empty list.

Today `TFo_Stat::einstellen` sets the paper size and font on `ansicht_` and then installs a drawing callback. That callback always calls `Statistik_anzeigen` with `zeilen_`, `statistik_` and the format, even when `zeilen_` is empty. So an empty selection either renders a meaningless or broken page, or it fails silently. One option would be to report the empty state from inside the drawing callback. But that callback runs on every repaint, so the message would appear again and again. A better approach is to check `zeilen_.empty()` once in `einstellen`, call `melden` with a "nothing selected" message there, and have the callback return early when the list is empty.

The guard inside the lambda reads `zeilen_` at paint time, so it follows the list's state whenever a repaint happens. Whether `zeilen_` can change after `einstellen` runs still needs a look. If rows can be added later, the one-time message would not fit that case well. I need to confirm that `melden` and the message constant are available here; the constant probably has to be declared. A test should open the form with no rows and check that the message appears exactly once, that repaints neither repeat it nor call `Statistik_anzeigen`, and that a non-empty list draws as before.